In the save drawing dialog, a long message in the result line does not show whole. This covers the message after the overwrite question is answered Yes and the message for a long drawing name. Worse, when the text changes, the dialog can resize or its buttons can move, so a click aimed at Exit may land on Save Drawing. Messages should wrap and show in full, while the dialog keeps its size and its buttons stay where they were.

The result line, lblMsg, in frmDwgSave gets its text once Save runs, and a long text seems to push the layout around. The dialog's rect and the geometry of cmdSave and cmdExit probably shift, or the label gets clipped. A user who has already aimed at Exit can then hit Save Drawing instead. So I want the label to word-wrap and to have room for a wrapped message within the dialog's present size, so the buttons are never moved. Resizing the dialog to fit is the other fix the layout suggests, but that is exactly what moves the buttons. Eliding the text would keep the size but lose part of the message. I still need to look at how the form sets its size constraints and label policy. Whatever I change there has to keep the overwrite flow and the red failure message working.

The test pins this down. A drawing with a long name is saved once so that it is stored, which means the next save asks before replacing it. The test answers Yes and opens File, Save. Inside the dialog it records the dialog rect and both button geometries, clicks Save, and runs processEvents so the layout settles. It then checks that the three rectangles are unchanged, and that lblMsg's heightForWidth at its current width is no more than its actual height. That second check only means something if the label wraps, so it does not by itself verify that the text wraps, only that a wrapped text is shown whole. It also needs QCoreApplication.